The source tree's C++ formatting is inconsistent. Some files keep several statements on one line, as with the single-line case labels in the option parser and short switch helpers. Long expressions are wrapped at differing widths, some enums are packed onto one line, and comment alignment varies. Diffs get noisy when someone edits near these spots, and reviewers argue about layout instead of logic. The wanted outcome is a single, mechanically applied layout across the project, so that future changes only touch what they mean to touch. Behaviour must not change.

Right now the command-line parser in this file mixes layouts. The `switch` in `parseOptions` puts most cases on one line each, label, assignment and `break` together, such as `case 'o': options.output = optarg; break;`. The `case 't'` block is already spread over several lines because it has a range check. The `LongOnly` enum, from `kLoadState = 256` through `kListPresets`, sits on a single long line. The `usage` call inside `parseInteger` wraps at a point that fits a different column limit from the rest of the code. None of this is wrong, but it doesn't follow any one rule.

The cause is simple: no formatter has been applied consistently, so every author wrapped by hand. I want one formatter configuration that applies to the whole tree. From the surrounding code, that means a column limit of about 120, no short case labels on a single line, and no short blocks on a single line when the statement inside is long. Everything else follows from running it. I won't hand-edit this file to taste. The point is that the result is reproducible, so running the tool again produces no changes.

The other option the code suggests is to leave the compact one-line cases alone and only reflow the long lines. That is tempting, because the switch is easier to scan in compact form. But a formatter can't keep "short cases compact" stable once one case grows, as `case 't'` already shows. Mixed styles in one switch are exactly what produces noisy diffs. So every case gets its own lines for the assignment and the `break`. The enum goes one enumerator per line because it exceeds the limit. `kLoadState` stays at 256, and the order of the enumerators is unchanged, so every later value stays the same. The `parseInteger` message is only rewrapped. The concatenation order and the text are untouched.

The same pass touches other files. It reflows `Failure` messages in the preset loader and the Veltrosa state check. It splits `formatName`'s switch, rewraps ternaries in `dispatchExtended`, and collapses the one-line `param` accessor now that it fits. It also realigns the trailing comments on `kPeriod` and `kLength`, and expands the tempo byte array in the MIDI helper to one element per line. All of these are whitespace and line breaks. Anything that isn't purely layout should not appear in that pass.

There are a few edge cases to watch. One is a switch case that falls through with no `break`. The `':'` case calls `usage`, which is `[[noreturn]]`, and is followed directly by `default`. Reformatting must not insert or drop anything there. Another is string literals: a formatter won't split them, so the message texts stay identical. Platform-specific files, such as the Win32 window layer and the SSE2 renderer, should probably be formatted even when they don't build on the current host. I still need to check that the formatter's include-sorting setting doesn't reorder headers in a way that changes macro behaviour.

For testing, there is no new behaviour to assert. What matters is that the build and the existing tests still pass, and that parsing stays the same for every option. For example, `--program` is still bounded by 0..INT_MAX, and `--tail` still rejects values outside 0..3600 with the same message. A check-only formatter run in CI would pin the layout, so future edits can't drift back.